The message log that test support writes (TAWLEX_MESSAGE_LOG) records each box's buttons and icon by name. A test file elsewhere keeps its own separate tables that turn those names back into values when it reads the message catalogue. The two spellings live apart and can drift: a new button set or icon could be named one way when written and be unknown when read back. I want one place to define these names, used both for writing and reading. An unknown name should still mean Ok, or None for the icon, as it does today.

Right now the scripted dialogs support has two switch functions, button_name and icon_name. Both sit in an anonymous namespace and are used only when log_dialog writes a message entry. The catalogue test then reads that log back through its own buttons_named and icon_named, built on static std::map<QString, ...> tables that fall back to Buttons::Ok and Icon::None. So every enumerator is spelled in two files. Only the test's reading of the log would reveal a mismatch, and it would show up as a silent fallback, not an error.

I want one table per enum that lists each value with its name, and both directions derived from it. A small Named<Value> struct with constexpr arrays kButtonsNames and kIconNames does that. Two templates go over them: name_of for value to name, and named for name to value. Each does a linear search, which is fine for five or six entries. I considered keeping the maps and inverting them, but that still leaves two structures and makes the QString type the key. A plain array keeps the order readable and needs nothing at startup. The array is taken by reference with a deduced size N, which is why <cstddef> comes in for std::size_t.

The fallback has to keep its present behaviour. The old switches returned "Ok" and "None" after the switch for values outside the enum. The test maps returned Ok and None for unknown names. I make the first entry of each table the default, and a comment in the code says so. Ok and None are already first in the tables, so nothing changes. The catch is that reordering a table would change the default. That deserves the comment, and anyone who adds an entry needs to know it. Comparing a name uses QLatin1String(n.name) against the QString, and the names are ASCII, so that holds.

The four functions must leave the anonymous namespace and be declared in the scripted dialogs header in namespace test, with a comment that names the log and the Ok/None defaults. The writer changes from button_name to buttons_name so the pair reads consistently. The catalogue test then drops its map tables and <map>, includes the scripted dialogs header, and calls test::buttons_named and test::icon_named.

A test worth adding would pin the round trip: for every Buttons and Icon value, reading back the name it is written under gives the same value. It should also check that an empty or unknown name gives Ok and None. That catches both a typo in a table and a reordering that moves the default.